Simulated bold text (glyph runs that ask for bold simulation) comes out too heavy. Today it is rendered by cairo's own synthetic emboldening, which widens strokes by roughly a pixel more on each side than MuPDF does at test sizes. The markup asks for a specific widening. Bold-simulated runs should be widened by exactly that amount, scaled to the run's em size, so output matches the spec.

Right now DrawGlyphs asks the font cache for a face with run.boldSimulation. LoadedFont lazily builds a second cairo FT face over the same FreeType face, with CAIRO_FT_SYNTHESIZE_BOLD set, and keeps the plain face alive through user data. The amount of widening is cairo's choice, not the markup's, so I can't tune it. Instead I'll draw the plain glyphs as now and, when boldSimulation is set, take cairo_glyph_path of the same glyphs and stroke it. The line width is twice 1% of run.emSize, because a stroke is centred on the outline, so each side grows by the hundredth. I set a miter join, so corners stay sharp, and clear any dash left from path drawing. Fill source stays whatever the glyphs used. The text-cluster path still draws the text first, so searchable text is kept.

With that, the emboldened face goes away entirely. Face loses its bool in CairoFonts, FontCache and the forwarding renderer, and LoadedFont holds a single cairo face. The fidelity test still excludes the bold line, since MuPDF widens and spaces more. Its comment should now give the 1% reason.